Panning the map in the map window is sluggish. Every repaint of the canvas draws the whole picture from scratch: the sea, the land, the coastlines and the graticule, then the groups, the legend and the notes. So dragging the map, or moving it with the arrow keys, redraws thousands of coastline points for every small step. The map should follow the mouse smoothly while panning at any zoom. The picture must look exactly as it does now, and it must still redraw correctly after a zoom, a resize, a change of palette or a move to a screen with a different pixel ratio.

Today `paintEvent` calls `paintMap`, which hands the renderer's `paint` a freshly built `MapScene` holding the groups, the filter, `projection()` and `mapStyleFor(palette())`. Nothing from the last picture is reused. While panning, only the projection's picture origin moves. The scale and the style stay the same, so the sea, land, coastlines and graticule come out identical each time, only shifted. That static part costs the most, and we pay for it on every mouse move.

My plan is to split the picture into the two parts the renderer now offers, `paintBase` and `paintOverlay`. I keep the base in a cached image that is larger than the view by an arrow's step (`kArrowShare`) on each side. A paint then blits that image at its offset and draws only the groups, the legend and the notes on top. The overlay has to be redrawn every time, because hover and filter state live there. I could instead cache the whole frame and scroll it. But the overlay is cheap now that markers are stamped from images, and keeping it live avoids stale markers. The header will need `QImage` and the full `map_renderer.h` in place of the forward declaration, because the cached state holds a `QImage` and the new members name `MapScene` and `MapStyle`. A new `scene()` helper builds the scene once, so `legendLines`, `paintMap` and `paintEvent` all agree on it.

The cache is valid only when all of these hold:
- The image is not null.
- `pixelsPerDegree` matches the view's.
- The style pointer is the same.
- The device pixel ratio equals `devicePixelRatioF()`.
- The image's rectangle in world pixels contains the view's.

Comparing the style by pointer probably relies on `mapStyleFor` returning stable references per palette. I should check that, or a change of palette could leave a stale base in place. Exact double equality on the scale is fine, because the scale comes from a fixed ladder of steps. When the base is repainted, I reuse the QImage if the pixel size has not changed, since reallocating a few megabytes costs more than painting into it. I also need to fill or clear the image in case the globe does not cover it, and that needs a check.

Tests should pin these down. A pan smaller than the margin should not repaint the base, and a larger pan should. A zoom, a resize or a change of ratio should force a repaint. The composited output should match a full `paint` pixel for pixel.